When a firmware manifest's `version` field, or the whole document, has the wrong JSON type, the error from `firmware_manifest_from_json` should name what was actually found, not just what was expected. Examples: "invalid type: boolean `true`, expected a string", or for a bare string document, "expected struct FirmwareManifest". This lets users see exactly what is wrong in their manifest.

The manifest decoder probably reports a mistyped field with little or no description of the offending value. I need it to classify the found value and render it: null as "null", booleans and integers with the literal in backticks, floats as "floating point" with their text, and arrays and objects as "sequence" and "map". The message follows the pattern "invalid type: …, expected a string". The top-level check also needs this, so a quoted string document reports `string "v"` and "expected struct FirmwareManifest".

The edge cases are the ones that break naive number handling. 18446744073709551615 has to stay an integer rather than becoming a float. 3.0 must keep its ".0" here, and 1e300 must print as `1e+300`. The command-args decoder gets similar rendering, but its wording differs: "a sequence", and `3` for 3.0. So I won't share one formatter blindly. I'll write a table-driven test that pins each found-value string for the manifest, plus the top-level string case.